The WebKit bridge code releases every GLib and WebKit object by hand: it calls an unref or free after each use, and sometimes only on certain paths. That pattern is easy to get wrong whenever someone adds an early return, so it should be replaced with scope-bound ownership. The behaviour must stay the same. Separately, the version "0.1.1" is hard-coded in two places: the application info handed to automation sessions and the "started" log line. Both should follow the project's real version, so a release bump cannot leave them reporting a stale number.

Today this file pairs each owned GLib or WebKit object with a manual release. `PendingReply::send` creates a JSCValue and unrefs it. `message_args` frees the JSON text at the end. The scheme handler builds a GError, GBytes, GInputStream and WebKitURISchemeResponse and releases each one by hand. `on_message` fetches three properties and releases them at scattered points, each guarded by a null check. `create_view` and the constructor release the content manager, settings, policies, user scripts and data manager after handing them to WebKit. Each new early return has to repeat those releases, and `on_message` already has several returns.

The fix I want is `g_autoptr` for the objects and `g_autofree` for the strings. Then the cleanup is tied to scope and the explicit release calls go away. The other route the code suggests is to keep the manual calls and audit every return, or to wrap objects in C++ RAII types. The GLib macros already exist for these types and fit the C APIs directly, so I prefer them over inventing wrappers.

I need to check a few things about timing. In `on_message`, `cmd`, `args` and `bytes` are currently dropped before the `name.empty()` check. With scope-bound ownership they live until the callback returns. That is harmless, and `args` must still be alive when it goes to `message_args`, which it is. A null pointer in an autoptr is skipped on cleanup, so the existing null checks still cover properties that come back empty. In the scheme handler, the response, stream and bytes are released in reverse order of declaration, which is the same order the hand-written code used. In `create_view`, the content manager, settings and policies now live until the function ends, after the signal connections, rather than being dropped just before them. The web view holds its own references, so this should not matter. The `add_script` lambda frees each script at the end of each call. The data manager passed to `webkit_web_context_new_with_website_data_manager` is probably retained by the context, as it was when the code unreffed it right away.

One thing to confirm is that WebKit declares autoptr cleanup for the boxed, ref-counted types I'm using, such as WebKitApplicationInfo and WebKitUserScript, and for GObject types such as WebKitWebsitePolicies, and that JavaScriptCore does so for JSCValue. If any type lacks a cleanup declaration, the build will fail, which is the kind of failure I want.

For the version, `on_automation_started` passes 0, 1, 1 to `webkit_application_info_set_version`. The services header builds its start line from the literal "0.1.1". Both should come from build-time version definitions: major, minor and patch components for the WebKit call, and a full version string that can be joined into the start-line literal. The build configuration has to provide these, and I need to make sure every target that compiles these files receives them. While touching shell code, I'm also letting the icon copy go through the shared file-replace helper instead of its own temp-file-and-rename sequence, keeping mode 0600.

Tests should pin down that the start line contains the project's actual version string, and that an automation session reports matching major, minor and patch numbers. The ownership changes should leave behaviour identical. Existing tests for unknown scheme paths, malformed messages and missing command names should still pass, ideally under a leak checker so any reference-count mistake shows up.